The ports-watch table test has a timing-dependent case. For "a stop while the reader never reads", it fills the output pipe and then, from a side thread, sleeps 100 ms before sending SIGTERM, hoping the watch is blocked on its write by then. On a slow or busy machine that guess can be wrong. That makes the test flaky and slower than it needs to be. I want the case to be deterministic, with no sleep and no helper thread. While in there, the table's helpers should keep no shared mutable state and read simply, with every row's expected output and message unchanged.

Today the stuck helper sets the write end of `watch.out` to a 4096-byte pipe and writes 4096 bytes so the pipe is full. It then schedules a thread through `watch.meanwhile` that sleeps 100 ms and sends SIGTERM to the process. The row expects `kExitSuccess`, so the test is only right if the signal arrives while the watch is waiting to write. The sleep is a bet on scheduling: too short and the stop lands before the watch reaches its write, too long and the test just wastes time.

The comment I want on the new line says the signal is "blocked until the watch waits to write". My understanding is that SIGTERM stays pending while it is masked and is delivered only once the watch starts waiting. So the helper can call `::kill(::getpid(), SIGTERM)` directly, and ordering no longer depends on time. I still need to confirm exactly where the mask is set up in the `Watch` fixture or the code under test before I rely on it. If it is not masked at that point, the direct kill would simply end the test process. The pipe-filling stays, and so do the `ASSERT_EQ`s on `fcntl` and `write`, because the full pipe is what makes the watch wait.

The second problem is `fromSecondScan`. It captures an `asks` counter declared in the enclosing test by reference, so the counter is shared state outside the table. If the row were reused, or if another row used the same predicate, the count would carry over. I'd rather give the predicate its own counter as an init-capture in a mutable lambda, renamed `secondTime`. The row holds its own copy of the lambda, so the count probably restarts per row. The port check stays the same: `/dev/ttyS0` always passes, and any other port passes from the second such ask onward. I'm moving `both` above the predicates so that `onlyS0` and `secondTime` compare against `both[0]` rather than repeating the literal.

The `fail` and `closeFd` helpers are each used by exactly one row. Inlining them as lambdas in those rows keeps each case readable in one place. `closeReader` remains named because it is short and reads well in its row. None of the expected outputs, exit codes or error texts change: "Input/output error", "Bad file descriptor" and "Broken pipe" all stay.

As for what the test should pin down, the stuck row must still finish with `kExitSuccess` and its expected output, with no timing slack. The udev-hold rows must still print both `add` lines when the ports pass on the second scan, and only `/dev/ttyS0` when the other port disappears first. I'll run the table several times in a loop, ideally under load, to check that the stop case no longer varies.